Splitting a date text such as "2024年3月5日" into year, month and day is the only reason this part of the ledger still needs Boost.Regex. Around it, the project is shedding other outside dependencies, and this one should go too. Nothing a user sees may change. The same texts must split into the same numbers. Texts that fail today must still give the empty date. The walk must stay on whole GBK characters, so that a trail byte that happens to look like the start of 年, 月 or 日 is never taken for that word.

Today `splitDateText` runs `boost::regex_search` with `match_continuous` over a pattern built by `datePattern()`. The pattern is three lazy captures, each followed by `kYear`, `kMonth` or `kDay`. Each capture is made of a `GBK_CHAR` unit: one byte below 0x80, or a byte of 0x80 or above together with whatever byte follows it. It then feeds the three captured strings to `parseInteger`. The pattern is anchored at the first byte, so the walk starts on a character boundary and the alternation keeps it on one. The separator words only match where a character begins. Once `kDay` is found, anything after it is ignored.

I want the same semantics without the library, so I'll write the matcher by hand. Translating the regex into `find` calls on the three words would be wrong: `find` can land in the middle of a two-byte character. Instead, for a starting offset I list every character boundary from there to the end of the text. A lead byte with no byte after it starts no character, just as `GBK_CHAR` cannot consume it. Then I try captures in order. For capture k, I walk the boundaries from its start and stop at the first one where word k begins. From there I recurse into capture k+1, starting just past the word. If that recursion fails, I move on to the next boundary. This is exactly the lazy backtracking order: the first capture gets its shortest viable choice first. A recursive lambda that passes itself is enough; I only need to record where each capture ends. The caller then recovers each start from the previous end plus the word's byte length.

There are a few edge cases. The text's end is itself a boundary, unless the walk stops at a lead byte cut off by the end. `std::string::compare` at offset `size()` is well defined and simply fails to match a non-empty word, so no bounds check is needed there. Empty captures are allowed, as they were with `*?`. Those still reach `parseInteger` with an empty string, and it keeps whatever behaviour it has for that input. A text with no `kDay` after a `kMonth` after a `kYear` returns the empty `Date` as before. Cost is cubic in the worst case, and a fresh boundary vector is built for each attempt. Date texts are short, so I accept that rather than memoising.

Beyond this file, the `<boost/regex.hpp>` include goes, and so does the `GBK_CHAR` macro. The build files probably still link Boost.Regex for this target. That needs a look, along with whether anything else in the project still includes it.

A test should pin down the plain case and a case with text after 日. It should cover a missing word, which gives the empty date, and empty fields. It should also cover a two-byte character whose trail byte equals the first byte of a separator word, to show the match is not taken mid-character. A lone lead byte at the end should be included too. Each of these should agree with what the old regex gave.